The speed-camera warning always appears at one fixed distance. The speed-camera menu is meant to let the driver pick how far ahead a camera is announced, 500 m or 1000 m. The camera field and the camera speed-limit field should follow whatever distance is picked. A missing or unusable setting should fall back to the normal warning distance.

Today TNavFields::Read compares toCamera against the fixed kCameraWarning in two places. Field 319 uses it to show the camera distance and picture. Field 352 uses it to show the camera's limit, or 0. The config is going to gain an integer cameraWarnDistance that defaults to 1000. The menu commands for 500 and 1000 set it. If Read keeps using the constant, those menu choices change nothing on screen. So I work out the threshold once, near the top of Read, and use it in both cases. That keeps field 319 and field 352 from disagreeing.

Read takes config as a pointer that may be null, so I have to check it. I also treat a value of zero or below as unusable and fall back to kCameraWarning, so a corrupt stored setting cannot switch the warning off. The sound flag probably belongs to other code. A test should set cameraWarnDistance to 500 and check both fields at a camera just inside 500 m and one just beyond it. It should also check that a null config keeps the old behaviour.